A measured file that holds a non-finite sample (NaN or infinity) is passed into the assessment without complaint, and whatever numbers and pictures come out are then poisoned with no clue about where the bad data came from. Such input should be refused with a message that names the file. The assessment also needs the filter's design record passed in alongside it.

Today channelsOf de-interleaves the samples and divides each by a literal 32768.0 to bring it to full scale 1. Nothing checks the values, so a NaN or infinity in a file flows straight into assessFilter. I want to refuse the file right after de-interleaving, and the error should carry audio.path so the user knows which file to fix. Checking once over the finished channel vectors, through a checkFinite helper that takes the path, keeps the loop plain. Checking inside the loop would tie the test to the interleaved indexing. I also replace the magic 32768.0 with kHostSampleScale, so the host's 16-bit scale is named in one shared place.

In assessCommand I set input.design from readDesignRecord(options.filter) before calling assessFilter. The design details the assessment now reads probably live in that record, and I still need to confirm how it behaves when the record is missing. Both refusals should come before the output folder is made, which the existing comment requires. A test should feed a file with a NaN sample and check that the error names that file and that no folder is left behind.